The settings-page tests have grown sprawling. Each table-driven test spells out its columns one call at a time. Several rows add nothing new, such as the untouched defaults and a second seconds-to-milliseconds case. Related checks are spread over separate functions: time descriptions, program names and circuit descriptions each have their own, and online circuit locking and RS-485 writing sit apart from the tables they belong with. I want a leaner suite that is quicker to read and maintain. It should still pin down the behaviour that matters: stored codes and bytes, refused leaves, service-password text editing, online locking and RS-485 writes.

Today every data function declares its columns with a run of QTest::addColumn calls. For rs485 that is seven calls, for times six. Beside that sit separate functions that mostly repeat setup already in a neighbouring table. circuitOnline selects combination 8, goes online and loops over two passwords checking that every box is disabled. rs485Write has its own four-row table for password, online state, typed address and writes. Three description tests each log in and type into one page's edits. The program table also builds an all-slots list with std::iota for a "no names" row, and <numeric> is included only for that.

To cut the declaration noise I want a small variadic helper, columns<T...>. It takes a std::array of names sized by the pack, so too many names fail to compile. A comma fold calls QTest::addColumn<T>(names[i++]) for each type. The comma fold sequences its operands left to right, so the names line up with the types. A macro would do the same job, but a template keeps the types checked. <numeric> gives way to <array> once the iota row goes.

The circuit table gains a bool online column, defaulted to false in the row lambda. circuit() sets link().connected from it on every row, so no row relies on a reset left over from another. The online row holds 8 and clicks "1B". The expected shown value "4 A []" says the clicks change nothing and no variant is clickable, and 8 is stored. The per-password read-only check on circuitEdit goes. Read-only editing without the service password is still exercised in the descriptions test. The three stored values get one comparison against QList<int>(3, stored) instead of three QCOMPAREs, and the re-show check is dropped.

rs485 absorbs rs485Write. Each row carries the password, online state, rate and expected writes, with -1 meaning the button is disabled. The test always clicks writeButton. When the button is disabled the click does nothing and the page is left by hand, expecting leave() to return !refused. Whether the communication page ends up active now follows !refused in every case. "refused online" pins that a refused leave asks for no write. "no access" pins that a read-only page leaves byte 15 at 0x21 and the address at "1". One edge case: the rate is set with setCurrentText even without access. That works on a disabled combo, so the stored byte staying 0x21 is a real check that leaving without access stores nothing. The old baudList-enabled assertion and the "fraction" row go; "address 256" still covers an offline refusal.

The single descriptions test walks Times, Program and Circuit in order. The first page's "locked" attempt comes before the service login, and the later pages depend on that login having happened. The sets pointer moves up so the times check and the circuit checks share it. Some secondary assertions drop out: the focus and selection after a refusal, names[13] staying default, byte 3, and re-showing the circuit texts. The assertions I keep cover the slot truncation in Windows-1250, the cleared name disabling its bit, and texts returning to combination 0's set.

In times(), the settingsValid check gets a comment saying that leaving a page makes the held settings valid. The redundant "default ms" and "s 11.9" rows go. The refused-row display check collapses into one concatenated string. After the edit the suite should still build, and every remaining row should pass under the same expectations it had before.